When the editor is ended by a signal, for example because its terminal goes away or it is told to terminate, any glyph edits not yet saved are simply lost. The terminal may also be left in the editor's mode. What is wanted is that the unsaved work is kept somewhere and the terminal is handed back properly. The user should be told where the work went if the terminal can still take that message. The process should still end as killed by that signal, so that shells and parent processes see the true cause.

Today main catches ProgramExit and InOutError and gives the terminal back through WithTerminalGivenBack, which leads to an ordinary exit code. A signal that ends the session takes no such path, so the font and undo history are dropped with whatever edits were made. I will catch an EndedBySignal exception carrying the signal number. From there I call RescueUnsavedGlyphs(font, history), which returns a report, empty when there is nothing to save. Then I close the terminal and finish with EndAsKilledBy(ended.signal), so the exit status shows the signal rather than a made-up exit code. That is why I do not reuse WithTerminalGivenBack: it is built around returning a code.

Telling the user is the tricky part. After a hangup the terminal may be gone or stalled, and a plain fputs to stderr could block for good or raise SIGPIPE. So TellIfPossible ignores SIGPIPE and polls stderr for writability for at most a second. Only then does it make one raw write, whose result it ignores. If stderr is a tty, it puts a newline first so the message does not land mid-line. When there is a report, I first move the cursor to the last row so the text appears below the editor's screen. With no report, nothing is printed and the cursor is left alone.

Tests should pin down a few things. The rescue should yield an empty report when the history holds no unsaved change and a non-empty one when it does. The process ending by a signal should show that signal as its cause. A closed or unwritable stderr should not hang the exit. The rescue code itself probably needs its own review.